The schedule editor needs to read schedule files exactly as the loader does. Today the loader has its own private logic for splitting a file into lines: LF, CR LF, or CR, with a line cut at a zero byte. It also has private logic for picking out a line's first three words, recognising speed markers like "$B45" without regard to case, and timing characters per mode. None of this can be reached from outside the loader's source file. The editor would need a second copy, and two copies can drift apart. The wanted outcome is one shared reading that both the loader and the editor use.

Today the loader's source file keeps four helpers in its anonymous namespace. NextLine walks the text from `at` and stops at the first CR or LF, or at the end of the text. When the break is CR followed by LF, it consumes both, and it returns the line cut at any zero byte. FirstWords collects up to three blank-separated words into a small Words struct, recording the count and where the last word ends. TestSpeedMarker upper-cases the first four characters of a word and compares them against kMarkers. SecondsPerCharacter returns 10/speed for ASCII, a flat 0.25 for PSK31, and 7.5/speed otherwise. ReadSchedule is the only caller, and because the helpers sit in an unnamed namespace, nothing else can reach them.

The schedule editor is gaining a file pane and a file chooser, and it has to interpret schedule text the same way the loader does. That covers where lines end, which words count, and how speed markers change the sending-time estimate. If the editor rolled its own version, a file with old-Mac CR endings, or one with a stray NUL, could look different in the editor than it does to the loader. The simplest fix is to give these helpers external linkage in the `sked` namespace and declare them in the shared header, next to ReadLineTime and LineTime, which already live there.

While moving them, I rename the generic names so they say they belong to schedules. NextLine becomes NextScheduleLine, Words becomes ScheduleWords, and FirstWords becomes FirstScheduleWords. Names that plain would be easy to collide with once they are in a public header. TestSpeedMarker and SecondsPerCharacter are already specific enough, so they keep their names. The bodies stay exactly as they are; this is purely a move, and ReadSchedule just calls the new names. ListLine and the list-text helpers stay private, since they only shape what the loader's list shows. I could have put the helpers in a header of their own, but the existing header already carries the line-time reader. The header also has a comment saying the editor and loader share these pieces, which sets the right expectation for anyone reading it.

The edge cases are the ones the code already handles. A lone CR at the end of the text advances `at` past it without reading beyond the end. A CR followed by LF consumes both. A line that is empty or all blanks gives a count of zero, and ReadSchedule skips it. In FirstScheduleWords, `end` stays at 0 when no word is found. TestSpeedMarker takes `substr(0, 4)`, so a word shorter than four characters simply won't match any marker, and the speed is returned unchanged. None of this behaviour changes. The header comments should state it plainly, because the editor's author will rely on those comments.

Alongside this, the header that declares the loader should expose the whole-file read and the mode-to-timing mapping, so the editor opens and times files the same way. Later, the editor code itself will switch to these shared functions. I should also check that no other translation unit already defines a free function named TestSpeedMarker or SecondsPerCharacter in `sked`, since they now have external linkage.

Tests should exercise the now-public functions directly. NextScheduleLine needs texts with LF, CR LF and bare CR endings, a final line with no terminator, and an embedded NUL. FirstScheduleWords needs lines with zero, one, three and four words, with tabs and leading blanks, and a check on `end`. TestSpeedMarker needs lower- and upper-case markers and a non-marker word. SecondsPerCharacter needs one case for each timing. A ReadSchedule test on a mixed-ending file should give the same result as before.